The aureole glow around a mesh is drawn with depth testing off, so it shows through everything. When a wall, another unit or terrain stands between the camera and the glowing object, the ring still paints on top of it, and the object looks as if it were in front. The glow should be hidden by whatever is nearer to the camera than the mesh. It should still draw over anything behind the mesh, and it should leave the depth buffer unchanged.

Today AureoleEffect::draw builds two bands of pre-transformed screen vertices between three circles around cx, cy. Every vertex gets z 0 and rhw 1. It then sets RS_ZENABLE to FALSE with additive blending (ONE/ONE), so nothing can ever occlude the ring. Turning the z-test on by itself would not help, because z 0 is the nearest depth and would pass against anything. The ring needs a real depth. I take the mesh's centre as that depth: mesh->getWorldMatrix() times the centre of getModelBox(), plus getWorldOffset(). I project it through the current D3DRenderView with toScreen and use the resulting z and rhw for every ring vertex. A single flat depth is cruder than per-vertex depths, but the ring is a screen-space disc with no geometry of its own, and the centre is the natural place for it to stand.

If there is no D3D render view, or toScreen fails (probably because the centre is behind the camera or clipped), I skip drawing, since there is no sensible depth to use. Z writes stay off so the additive glow does not block later draws or itself. The z function is left as it is, and the existing scope restores state afterwards. A test should place an occluder between the camera and the mesh and check that the ring is hidden there. It should also check that geometry behind the mesh still gets the glow, and that nothing draws when the centre projects off-view.